When the model texture window is open and I switch the texture "Off" on the panel page, closing the window turns the texture back on. Closing should keep the page's choice and leave no texture move, scale or rotate drag active on the view.

Closing CModelTextureDlg probably pushes its whole state back into the model. So a mode it read when it opened overwrites the 0 the page set afterwards, and a texture drag it started may stay set on the view. Re-reading the model on close would still overwrite changes made elsewhere while the window was open. I want Close to write only what the user typed in its edits and has not yet applied, and to end any drag it owns. Everything else belongs to the page. Teardown also needs care. The view destructor announces SceneClosing only while m_pScene exists. A window that follows a view with no scene is therefore never told to drop the view. I'll announce whenever m_listeners is non-empty.

The TextureWindows test pins this down. With the dialog open, it calls model->setMode(0), then OnClose, and pumps events. It then expects getMode() to still be 0. It also expects m_bTexMoveDrag, m_bTexScaleDrag and m_bTexRotateDrag on the view to add up to 0. The existing save-and-reload checks stay after it.